The test suites check small internal helpers directly, such as the move-error message choice and the castling rook squares. That ties the tests to implementation details. Tests should check behaviour through the public entry points only, and failing perft cases should print readable names.

The MoveErrorMessage test calls moveErrorMessage with candidate counts 0, 1, 2 and 9. It checks the "Can't find piece to move", "Illegal move" and "More than one piece can move" strings. The CastleRookSquares test likewise pins the corner-to-beside-king mapping. These helpers probably should not be part of the tested surface at all. Keeping a test for them stops them from being inlined, renamed or moved into an internal scope.

Rather than keep these tests alive by exporting the helpers, I drop them. The behaviour stays covered through callers. The ReportMoveError tests probably exercise the message text, and the MakeMove castling test checks that the rook moves and unmake restores it. I still need to confirm that all three message branches are reached through reportMoveError. While in the tests, I give PerftCase a PrintTo that writes its name, so gtest shows that name for a case instead of raw bytes.